In Korean, the line breaker treats any Hangul word after a space that follows a Latin word or a closing quotation as a particle and keeps it on the same line. This is wrong when the next word is an ordinary word. In the Korean tip, "표시' 안에" is held together, so "표시'" is pushed onto the next line and the quotation is split. Only real particles should stay attached to the word before them. Ordinary Korean words should break at the space as usual. Japanese should behave as it does now.

Today `particle_after_space` returns true for any Hangul or Kana character at position i when text[i-1] is a space and text[i-2] is an ASCII letter or digit, or one of the closing marks ' " ) ] ’ ”. Nothing checks what that Hangul actually is. That is why "안에", a noun followed by a locative, is tied to "표시'". For Japanese the assumption holds: kana after a Latin word always starts a particle, so I keep that case as it is and document it in the comment. For Korean I have to tell particles apart from other words. Korean particles are a small closed set, so an exact-match list is simpler and easier to predict than any morphological rule. The list includes the forms the texts use, such as 으로, 로도 and 에서는. I take the run of characters for which `sort_of` reports Hangul, starting at i, and compare the whole run against the list. Comparing the whole run rather than a prefix matters: a prefix test would accept "이번" because it starts with 이. Punctuation ends the run, so "에서는)" is still recognised. A particle missing from the list only costs a worse break, never a wrong one.

The Korean case in the line-break test has to be updated. At width 66 the middle line should now end with "옵션 표시'", and "안에 있습니다)." should go to the last line. The test should still show that "Tarnwick 으로" and "풀기' 로도" stay together. The Japanese expectations do not change.